When descriptors run short, the lingering sockets held by tunnels are let go from more than one place with overlapping rules, and the tunnel layer has its own accept wrapper for this. The process should have one relief path for descriptor shortage, owned by the shared socket utilities, that any place opening a descriptor benefits from. It should also be able to free a lingering socket below a given descriptor so a new socket can land outside the reserve.

Today the header offers two entry points. One is letGoLingeringAnywhere(), with no arguments, which lets the longest-lingering socket of any tunnel go and returns false when none lingers. The other is acceptGivingWayToLingering(listenSock, function, moveBelow), which wraps acceptSocket. When an accepted socket lands in the reserve kept for authorized sessions, it frees one lingering socket, or with moveBelow as many as it takes to push the new socket below the reserve. That means the tunnel code knows about accept and about the reserve, while relief for shortage seems to live in acceptSocket as well, so the policy is split. I drop the accept wrapper and make letGoLingeringAnywhere(int below) the single hook. It picks only among lingering sockets whose descriptor is below |below| and returns true only when it actually let one go. A caller such as the sockets utility can keep calling it until the new descriptor drops under a bound, and stop when it returns false.

Callers of acceptGivingWayToLingering must switch to plain acceptSocket, and the relief still needs to be registered with utils/common/sockets, which I have to check. The locking rule stays: the caller holds no tunnel's lingerMutex. Tests should cover three things. A socket lingering at or above |below| is left alone and the call returns false. The longest-lingering socket that qualifies goes first. An accept into the reserve ends with a descriptor below it whenever enough lingering sockets sit under it.